When columns are inserted, removed or moved inside an Excel table that we carry through a save, the table is dropped from the output and the user gets a loss report. The table should be kept instead. Its column list and filter columns should follow the edit. New columns should get default names, and column names should match the header cells as Excel expects.

Today followEdits gives nothing for a table part when a column edit changes the table's width. The old test "table_width_changed_is_left_out" expects nullopt after a single inserted column, so the table is lost. To keep it, I need to know where each old column went, not only where the range moved. I plan to replay the column edits over per-column offsets, keeping −1 for removed or inserted columns. A move that stays wholly inside the table only reorders its columns, so the range must not shift for it. From that mapping I rebuild tableColumns: survivors keep their ids, and new columns get fresh ids and "Sütun"-numbered names that are unique in the table. I also renumber filterColumn colIds as for a sheet autoFilter. Query tables are coupled to their query definition, so they are still left out when their columns change.

Names also have to match the header cells. I handle that in a separate followHeaderCells that the writer calls with a header-text callback. It trims each name and keeps the old name when the header cell is empty or would clash case-insensitively under Turkish lower case. Tests should cover inserts inside the table, prefixed x: elements, removals with sort and filter conditions, inner moves, and the header-name clashes.